The test helper header carries dead weight. A dot-counting helper nothing uses pulls in an extra standard header, and RenderJob splits its pointer wiring into a separate public method that only the constructor calls. Trim the header so it holds only what tests actually use.

The header defines BitmapRows, a Dots function that counts '#' characters in a row with std::count, and a RenderJob struct that owns a tagOEMCFG, a devmode and a pdev. It has a Wire method that points the renderer at those records, and the constructor calls it before setting 203 dpi, tear-off and the 104 mm width. Dots is probably unused now, and it is the only reason the header includes algorithm. Wire is a public member that invites a second call, even though copying is already deleted because the renderer holds raw pointers into the job.

I'll delete Dots and the algorithm include, and fold the three SetXxxPointer calls into the constructor ahead of the field setup, so the order stays the same. Before I do, I still need to grep the test sources for Dots and Wire, and any caller has to be updated or the cut reverted. The existing render tests should keep passing unchanged. That is what shows the wiring still happens before the config values are read.